A listening port currently binds on every local IPv4 address, and there is no way to restrict it to one interface or to listen over IPv6. Operators want an environment setting, VELK_BIND, that names the numeric IPv4 or IPv6 address to listen on. A bad value should be refused with a clear error naming the setting and its value. Start-up code should also be able to reject a bad value before anything starts listening.

Today the 'L' mode of OpenPort creates an AF_INET socket and binds it to INADDR_ANY on portOrFlags. The header comment says the address argument is unused, and I'll keep it that way. The bind address comes from VELK_BIND and is read again on every call, so tests and operators can change it without restarting. Unset or empty keeps today's behaviour of every IPv4 interface. Anything else must parse as a numeric IPv4 or IPv6 address. Names are not looked up, so "localhost" fails, as do trailing spaces and newlines. Parsing goes through a platform helper that also yields the socket family, so the socket matches the address.

An unparseable value fails with ERR_INVALID, sub-code 0, and a text naming VELK_BIND and the value. The value is escaped and cut short so a stray newline stays readable. The port entry must stay free. I also want a separate query, InvalidListenAddress, declared in the header next to OpenPort. It returns the bad value, or null, so a start-up check can refuse it early. Tests should cover both the refusal text and the values that are accepted.